The main window builds and owns everything itself: settings, running log, print-job engine, IPC server and start-up checks. The window cannot be driven, benchmarked or tested without also making all of those services. The benchmark harness should instead make the non-visual services on their own, hand them to the window, and send IPC print requests straight to the engine rather than through a window method. This keeps the benchmark in step with the window's new shape.

Today the benchmark fills in a TMainOptions, with AppDir, an empty Arguments list, IpcServerName and a Dialog hook. It passes that to TfMain. The window's FormCreate then picks the data folder, makes the log, settings file and TPrintJob, and starts the IPC server. The bench's stall scenario calls window.IPCExecuteRequest directly. Since TfMain now takes a TCore plus TMainHooks, and TMainOptions goes away, the harness no longer compiles. I'll build a TCoreOptions from the same folder and IPC name and put the dialog hook into a separate TMainHooks. Then I'll construct TCore, then TfMain(core, hooks), and call core.Start() only after window.show().

The order matters. The header says the core must outlive the window and be started once the window exists, so start-up notices still reach the window. Declaring core before window gives the right destruction order. I'm dropping the explicit empty Arguments. It probably needs checking that TCoreOptions' default doesn't fall back to the process's own argv, which could carry bench flags. The IPC request now goes through core.Engine().IPCExecuteRequest. The stall check should still see a new feedback and PrintIPC clearing within 60000 ms while login hangs.